On Windows, an interrupted run can leave stray temporary files next to the targets it was writing. This happens with Ctrl-C, a closed console, or the process being killed. Each file is named after its target plus a process id and counter, and it stays there until someone deletes it by hand.

An interrupted run should leave nothing behind. The target stays untouched and no half-written temporary remains, even when the process is killed outright. A normal, complete write must still produce the finished file. Output files may now be created from more than one thread, so the temporary names must stay unique across threads.

Today `CreateTemporaryBeside` builds a name from the target path, the process id and a plain `static unsigned counter`. It opens the file with `CREATE_NEW` and `GENERIC_WRITE` only. `CommitOutput` then closes the handle and moves on to the target. Until then the temporary is an ordinary named file, and nothing removes it if the process dies before `DiscardOutput` runs. The counter also is not safe if two threads create outputs at once, which can now happen, so it becomes a `std::atomic<unsigned>`.

The strongest guarantee Windows offers is a file marked for deletion, which goes away when its last handle closes, whatever kills the process. I open the file with `DELETE` access as well and set `FILE_DISPOSITION_INFO.DeleteFile` through `SetFileInformationByHandle` right after creation. I do not use `FILE_FLAG_DELETE_ON_CLOSE`, because that cannot be undone: the finished file would vanish on commit. The disposition flag can be cleared again, so in `CommitOutput` I clear it before `CloseHandle`.

Some file systems refuse the disposition call. I do not treat that as a failure at creation; the console control handler covers that case instead. For the handler to work, it must be able to find the path at any moment, including between `CreateFileW` and the assignment of `temporaryPath`. So the candidate name goes into a slot before the file exists under it. The handler runs on another thread, so the slot probably holds a fixed-size buffer rather than a `std::wstring`. That is why candidates at or beyond `kTemporaryPathCapacity` are refused with `ERROR_FILENAME_EXCED_RANGE`.

If arming the slot fails, I report `ERROR_OPERATION_ABORTED`. Probably that means an interruption is already underway, and starting a new file then makes no sense. `CreateOutput` claims a slot after `CheckTarget`. If none is free, it fails with "too many headers are being written at once". It releases the slot when `CreateTemporaryBeside` fails. The slot is also released on a successful commit and in `DiscardOutput`.

The commit path has one tricky case. If clearing the mark fails, I must not close the handle blindly, since the complete file would be deleted and the target never replaced. So I check `DeletePending` via `GetFileInformationByHandleEx`. If the file is still marked, I report "cannot write" with the original error code and discard the output. If it was never marked, which is the file system that refused it, I go on as before. The two repeated "cannot create …: " strings collapse into one `failure` prefix so the messages stay identical. Other files change alongside this one: `OutputFile` gains `temporarySlot`, the header documents the interruption handler, and the slot functions live in the temporary-files module. I still need to check that the failure returns in `CommitOutput` after the close also end with the slot released, either through `DiscardOutput` or the caller.

Tests should cover the following:
- A normal write produces the full target, so the cleared mark really holds.
- A process killed mid-write leaves no `.tmp` beside the target on NTFS.
- A Ctrl-C during a write removes the temporary and ends the process with `STATUS_CONTROL_C_EXIT`.
- A target path long enough to push the candidate past the capacity fails cleanly rather than truncating.
- Claiming more slots than exist gives the "too many" error.
- Concurrent `CreateOutput` calls for the same target get distinct names.